VxImage currently allows several operations that silently corrupt memory.

Move-assigning a view into the image it reads frees the planes the view points at. Examples are `img = img.GetRoi(...)` and assigning a plane of a view back to its owner.

The geometry operations also have problems. They loop over the destination's planes without checking the source's plane count. CopyWithBorderFrom and TransposeFrom write past a destination that is too small. FillBorder accepts a negative border.

Writing `a + (b * c)` or `a += b + c` compiles, but a stored ImageExpr can outlive the temporary image it refers to.

Each of these should be refused cleanly, before anything is modified, so the bugs surface at the call site instead of as memory corruption.

Today operator=(VxImage&&) is noexcept and calls Release() first, then takes over the other image's fields. If `other` is a view of this image, its data and steps pointers point into arrays that Release just freed. A rectangle, band or inset view shares the owner's step array. A plane view also points into its parent's pointer array. That parent may be a Roi or Band view that owns that array.

So before releasing, I need to decide what this image's release would free. Owned and Wrapped storage free both the step and pointer arrays. Band and Roi free the pointer array. I then check whether other.steps or other.data falls inside those ranges. I compare with std::less so the comparison is well-defined for unrelated pointers. On a match I throw std::invalid_argument and leave both images untouched. That means dropping noexcept. This matters for anything relying on nothrow moves, such as vector growth, and that still needs a look. Copying the arrays instead would silently change ownership semantics, so refusing seems cleaner.

For geometry, I will loop over min(planes, src.planes) and return early when that is zero. CopyWithBorderFrom will check border < 0 and then that src size plus 2·border fits, computed in int64_t to avoid overflow. TransposeFrom will check that src.height × src.width fits, because the kit's transpose cannot see the destination size. All failures throw IppStatus(kStsSizeErr) before any write. FillBorder will refuse a border that leaves no inner pixel.

For expressions, I will delete VxImage's operators that take an ImageExpr. Otherwise the expression converts to a temporary image that a kept ImageExpr outlives.

Tests should cover each view-into-owner case, including views of views and planes of planes, and confirm nothing changed when the assignment is refused. A framed ROI with sentinel margins can show that no out-of-bounds writes happen. Compile-time traits can pin down that expressions are rejected on both sides.